When a record is attached to the live view, finding its position needs a separate rank lookup after the tree insert. That is a second walk over the tree on every attach. The insert should report the new value's rank directly, and that rank must stay correct.

Right now CLiveView::Attach calls m_tree.Insert with an IsBefore comparator and stores the handle in m_arrHandles. It then calls m_tree.GetRank on that handle, which walks up from the node a second time. The insert already descends from the root and decides left or right at each node. Whenever it goes right, every node in the left subtree plus the current node comes before the new value. Summing GetSize(node.nLeft) + 1 at those steps gives the rank.

The rotations in CRankTree::Insert run after placement, and they only restructure the tree, so the order and the rank stay the same. I'll add an optional out-parameter, pnRank, defaulting to nullptr, so other callers of Insert probably compile unchanged. It also has to be set to 0 on the empty-root early return. Attach then uses it.

The RankTree randomized test should assert that the reported rank equals the upper_bound position in a sorted vector. That also pins down ties: equal values go after existing ones.